The CLI export tests only build and run on Linux. They start velmar-cli through a shell pipe, locate the binary via /proc/self/exe, redirect stderr with shell syntax, decode the exit status with POSIX wait macros, and name their scratch folders with getpid(). With the Windows port under way, these tests need to compile and run there too, and to pass each argument to the program exactly as written, without a shell interpreting it. They must still check the exit status, stdout and stderr in the same way, so the export behaviour stays covered on every platform.

Right now the fixture's cli() helper builds one command string: the path of velmar-cli, a space, the caller's arguments, and then "2>" with a stderr file in home_. It passes that string to popen, reads stdout in 4096-byte chunks, closes the pipe with pclose, and turns the result into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1. It reads stderr back from the file afterwards. The program's folder comes from VELMAR_BIN_DIR, or otherwise from the parent of /proc/self/exe. SetUp names home_ with ::getpid(). Because of all this, the file needs unistd.h and sys/wait.h and relies on a POSIX shell, so it cannot build on Windows.

The predict CLI test and the generator test have the same problem, and they are moving to a shared runner in support/run_program.h: builtProgram finds a program that was built beside the tests, and runProgram takes a program path, an argument vector and a folder, and returns a ProgramRun with status, out and err. I want this file to use that runner as well instead of keeping its own popen copy. Keeping a private copy would mean a Windows branch in every test file. Writing stderr to a file through shell redirection is also exactly what breaks on another shell. With runProgram, each element of the vector reaches the program as one argument. The exact way it captures stderr, and where it searches for the binary, probably matches the old VELMAR_BIN_DIR behaviour, but I still need to check that in the helper.

To keep the call sites the same, cli() still accepts a single string and splits it at blanks with an istringstream before passing the vector on. This is only correct because the arguments in this file are blank-free: the temp-directory name, a number, the test name and fixed file names. I will say so in a comment next to the helper so nobody later passes a path with a space to it. The predict test builds its vector directly for the home path, and that is the right model whenever a path can contain blanks. The folder passed to runProgram is home_, where the old stderr.txt used to go.

getpid() is the other POSIX dependency. I am replacing it with std::random_device, which is portable. The pid made folders unique across test processes running in parallel. A random 32-bit value plus the test name makes a collision very unlikely, and SetUp still calls remove_all before create_directories, so a leftover folder is harmless. The day-export fixture uses the same naming pattern and needs the same replacement.

Most of the test bodies stay unchanged. The local variables go from CliRun to ProgramRun, and the wrapped line in MissingDayIsAnError needs re-indenting. contentOf stays, because the tests still read output files with it. The assertions keep checking status, and they search err for Japanese messages such as "レース" and "レースデータがありません". So runProgram has to deliver stderr as raw bytes, with no transcoding, or those checks will fail.

The tests should continue to show that each day file produced through the CLI matches the one exportDayFile writes directly, byte for byte, and that kmi for race 10 equals sjisLines of betFileLines. They should also confirm that an out-of-range race, a malformed day and a missing day all give a non-zero status and a message naming the problem, and that the malformed and missing days leave no new or damaged output file. Because status, out and err keep their meaning, these checks keep their force, and now they can also run on Windows.